The widget helpers that fill the city, district and town pick lists, apply office fonts, and set byte-length limits on inputs are called as members of the data module (Tdm). Every window and test that only wants to populate a combo box therefore has to reach for the data module first. These combo-box and widget chores should be callable as plain UI helpers that need no data-module instance. The list window, the entry window and the tests should use them that way, with the same lists and the same behaviour as today.

Today ListWindow::FormShow fetches dataModule() into a local dm only to call FillCityList on the Add_city combo and ApplyFonts on each child widget. Add_cityChange and Add_districtChange call FillDistrictList and FillTownList the same way. In these spots the data module is used only as a host for widget code. EntryWindow does the same, and it also calls the static Tdm::ApplyMaxLength. The tests reach through env.dm for these fills.

My plan is to move these routines into free functions in a UI-side officeui namespace and call them directly. I could make them static members of Tdm, but that keeps widget knowledge inside the data layer and still ties callers to its header. Free functions under ui/ keep the dependency pointing the right way.

In this file, the local dm goes away in FormShow and Add_cityChange. Each call becomes officeui::fillCityList, fillDistrictList, fillTownList or applyFonts with the same arguments. The m_filling guards, the setEditText restores and the "전체구시군"/"전체읍면동" placeholders stay exactly as they are.

In EntryWindow, loadRecord and FormShow still need dm for SavedFlag and DefaultCity, so it stays there. The tests switch to the new calls.

The tests should pin down:
- fillCityList appends rather than clears, so calling it twice lists the cities twice.
- fillCityList(nullptr) and applyMaxLength(nullptr) are harmless.
- fillDistrictList and fillTownList replace the items and select the first entry, and leave the combo empty for an unknown city or district.
- A 시/도 with no districts lists its towns under an empty district.
- The byte limits from applyMaxLength are unchanged.

The helpers probably still read the database underneath, so I need to check how they reach it without a Tdm.